Reading a whole contest into the index costs more memory than it should. Every record line carries a table of field ends, a field count, a quoted flag and the minute and serials read from it. Each file with quoted lines also gets a second, unquoted copy of those fields. Most questions asked of the index, such as which stations handed in no log, never look at those values; only the committee's check does. The index should keep just where each record line lies, its worked call and its context. Whoever needs fields or QSO values should read them from the line itself.

Today index_file does three things per record beyond locating it. It calls lay_out_fields, which fills IndexedRecord::ends with up to kIndexedFields 16-bit offsets and sets fields_start, fields and quoted. For a line with a quote it splits the line with split_record and appends the unquoted fields to Worker::unquoted. After the walk, copy_into stores that buffer in the worker's KeptMemory as IndexedFile::unquoted. read_values then runs over every record and fills minute, sent_serial and received_serial through IndexedFile::field. All of it lives in the index for the whole run, for every record of every file.

The cost is in the record itself. The ends array alone is kIndexedFields uint16s, and there are three more 32-bit values plus the layout bookkeeping. Yet the header comment says the index exists so that several whole-contest questions can be answered without reading the folder again, and most of them only need the line, its worked call and its context. The values are really the check's concern. So I am taking field layout and value reading out of the index. IndexedRecord keeps line, start, length, worked and context, and IndexedFile loses unquoted and field(). With them go lay_out_fields, read_values, copy_into, kDateChars, kValuedFields, kLongestFields, the unquoted buffer in Worker and the qso_time include.

I could keep the values and only drop the field offsets. But the minute and serials are then the only reason a generic index knows about QSO dates and serial numbers at all. Reading them where they are used keeps the index a plain map of lines. The check already walks every record, so it can split each line once and read its values into its own lists. The check side probably does that through a record-fields splitter and a QSO-values reader, and the cli text output probably does the same, working from a RecordFields built from the line rather than calling file.field. I still need to look at every caller of IndexedFile::field, IndexedRecord::minute, sent_serial, received_serial, fields and quoted, and at kNoTime, kNoSerial and kIndexedFields, which leave the index header. Each caller needs its own definition or include, and there should be no stale reference.

The edge cases have to survive the move exactly. A line holding a quote is unquoted through split_record, while a plain line is cut at its separators in place. A line whose separators or length exceed the uint16 limit is laid out as zero fields. A record with fewer fields than qso_field::kLocator + 1 gets no minute or serials, so it stays at kNoTime and kNoSerial. A date longer than six characters is cut to its last six before qso_minutes. Whatever reads values now must reproduce all four rules, or verdicts will shift quietly.

Some things in index_file must stay as they are: the upper-cased copy of the text, the per-record start, length and context, and numbering the worked call with worker.number_of. Copying the records into KeptMemory at the end is also unchanged. The field work between reading a record and storing it goes away, and so does the walk over records after indexing.

Tests should pin down several things. The index still yields the same records with the same line, start, length, worked and context for a file mixing plain and quoted lines. The check gives the same verdicts as before on quoted records, on records too short to judge, on dates written with a century, and on lines too long for 16-bit offsets. A size check that IndexedRecord shrank would guard against the layout creeping back.